The walk index reader treats repeated keys unevenly. A declared top-level key or a declared record field given twice makes the file load empty, but an undeclared key is quietly skipped every time it appears, at the top level and inside a directory record. A file with the same key twice is damaged whatever the key is. It should load empty like any other damaged file. Skipped values should still not be inspected, and a repeated directory path should still keep its last record.

Right now the key handler for the top-level object returns true straight away when the pending slot is Skip. check_key only runs for declared members such as the dir map, largeFilesDirs and completedCategories. Inside a record, a key other than mtime or size just sets pending_ to Skip and carries on. So a file like {"x":1,"version":1,"dirs":{},"x":1}, or a record with "n" twice, loads as if nothing were wrong. The existing test even asserts that behaviour.

At the top level the fix is simple: always call check_key, because the key tracker already handles declared keys. For records I don't want to run every key through the tracker. Records are the hot path, and undeclared fields in them are rare. Instead I'll keep a small unordered_set of the extra keys seen in the current record, clear it when a record opens, and fail with a duplicate field message when an insert finds the key already there. Duplicate keys inside a skipped value, like "x":{"k":1,"k":2}, must still be ignored, because skipped content is never examined. The same holds for a repeated directory path, where the last record should win.

The tests need to say this. I'll rename the repeated-undeclared test so it is about skipped values not being looked at. Its data must use distinct undeclared keys ("x", "y", "o"), keeping the inner duplicates inside the skipped values. The damaged-files list also needs both new cases, a repeated top-level undeclared key and a repeated undeclared record field, so each one pins loading empty.